Every queue of the test print service today prints into PDF files in the user's ~/PDF. Most tests never read those files, yet they fill that folder. Tests running side by side can also trip over each other's output there. Most queues should swallow their pages and write nothing. Only a test that really inspects the printed PDF should get files, and only one test at a time should look there.

Right now addQueue always creates the queue with lpadmin on the cups-pdf:/ device, so every job ends as a file in ~/PDF. Tests that only care whether the service took the job, like OnlyAJobTheServiceTookIsPrinted, then have to clean up afterwards. That test records a time with std::filesystem and removes whatever printedSince reports. This is fragile, because another test printing in the same window could lose its file or find a stranger's.

I'll give addQueue a second argument, intoPdfFiles, defaulting to false. A false value points the queue at file:///dev/null, and true keeps cups-pdf:/. Both keep the same PPD and the pdftocairo renderer, so the filter chain still runs and a broken job still fails. cupsd refuses file: device URIs unless cupsd.conf says FileDevice Yes, so start() has to write that. The cleanup in the job test goes away, along with its <filesystem> include. The one test that checks the virtual PDF printer's output passes true explicitly. Tests should pin down two things: a null queue still counts jobs, and the PDF queue still produces a file.